The Variant type cannot hold arrays today. It covers scalars and strings only, so code that is ported from Delphi-style VarArrayCreate usage, or that has to keep a row or a small grid of mixed values in one variant, has nowhere to put them. Variants should be able to hold a one- or two-dimensional array of variants with arbitrary low and high bounds. Callers need to query the dimension count and the bounds, and to read and write elements. Copies must stay cheap. Bad bounds or indexes should raise a variant error, and huge allocations should raise an out-of-memory error.

At present a Variant is a type code plus a small union, and strings are the only payload that lives on the heap. They sit in a reference-counted TSharedText, and the copy constructor, copy assignment and Release each check IsStringType by hand to bump or drop the count. A static_assert keeps Variant at 16 bytes or less because the grid keeps one per cell. An array therefore cannot live inline. It has to be a shared heap block that the union points to, the same way the text pointer works.

I'll add a TSharedArray with an atomic ref count, a dimension count, low bounds and element counts for two dimensions, and a vector of Variant. The type code becomes varArray | varVariant, with varArray = 0x2000. That bit lies above varTypeMask, so IsArray can test the bit and code that masks types still sees varVariant. Copies share the block, which keeps grid copies cheap. A change through ArrayPut then has to go through a mutable accessor that clones the block when it is shared, so that the other copy never sees the change. Rather than adding a third hand-written refcount branch in three places, I'm pulling the increment into AddRef, which copy and assignment both use, and extending Release to cover the array case. The one-dimensional MakeArray can simply build the two-dimensional form with bounds 0..0 and then set Dims back to 1.

For the edge cases, I compute bounds in long long so that High - Low + 1 cannot overflow int. A negative count raises EVariantError "Invalid variant array bounds". A high bound one below the low bound gives zero elements, and that is allowed. Any product above 2^26 elements raises EOutOfMemory before anything is allocated. If the vector's resize itself throws, the new block must be deleted before the exception goes on. ArrayLowBound and ArrayHighBound reject a non-array, a Dim outside 1..2, and dimension 2 on a one-dimensional array, each with "Variant or safe array index out of bounds". Element access with the wrong number of indexes, or with an index outside the bounds, raises that same error. The conversion routines should presumably treat an array as a type-cast failure. That probably works already through CastError, but I still need to check it, and to check that VarTypeAsText and VarAsType cope with the new bit.

The test should pin down the following. A 1..2 by 1..3 array reports two dimensions and the right bounds. An element written before a copy survives a write through the copy, so copy-on-write holds. Unwritten elements are Empty. Each kind of out-of-bounds or wrong-arity access throws. AsString on an array throws EVariantTypeCastError. A one-element one-dimensional array round-trips a Double. Bounds of 1..0x7FFFFFFF in both dimensions raise EOutOfMemory, and a reversed range raises EVariantError. Finally, a scalar reports zero dimensions.